The peers server for quran-peers makes a page font only when a client first asks for it. On a first launch the app's home screen waits for the fonts of pages 2 to 9, and every one of them comes from a fresh maker run, so the launch stalls. A real font server has every font ready. This one should start making the missing fonts as soon as it is listening. Users should be able to set how many maker runs work at once, or turn this off and keep making fonts on request.

Right now main parses the port, bundle, fonts, maker and port-file options, checks the port, starts listening, and leaves font making to requests. The server side is getting a makeFontsAhead(workers) call that fills the fonts directory in page order in the background and still lets a requested page go first. So main only needs a way to pick the worker count and a call to it once listen succeeds.

I'm adding a --font-workers N option. Its default is one per CPU, from QThread::idealThreadCount(). That call can return less than 1, so I clamp the default with std::max(1, …), which needs the QThread and algorithm includes. The value is parsed the same way as the port. A non-number or a negative number prints a message naming the option and exits with status 2, the same as the port error. 0 means make a font only when it is asked for, which keeps today's behaviour. I call makeFontsAhead only when workers is above 0 and a maker is configured. The server header says makeFontsAhead uses the directory and maker set at the time of the call, so it has to come after those are set. I put it right after listen so that a failed bind never starts any maker runs.

Tests should check these cases. --font-workers -1 and --font-workers abc both exit with 2. --font-workers 0 starts no maker run until a page is requested. The default starts runs right after listening, which can be seen through fontMakingStarted. With no maker set, nothing starts.